Several components that may only sit on ships each carry their own copy of the owner check and its rejection message. Some copies test the type by string name and one by class type id. Ship-only components should all accept or reject an owner the same way, with one wording kept in a single place.

NameTagComponent::CanAttachToObject first defers to BaseComponent. Then it checks object->IsOfType("ShipEntity") and, on failure, writes "Component can only be added to instances of ShipEntity or derived classes." into reason. CannonObserverComponent has the same block. ShipBattleComponent does the same thing but passes ShipEntity::GetClassTypeId() instead of the string. Three copies can drift apart, and the string form depends on the registered class name staying in step. ShipEntity is the class that knows what may own a ship component, so I'm putting the check there as a static ShipEntity::AcceptsComponentOwner(object, reason) and returning its result straight from each component. A base class for ship components was the other option, but these components derive from different bases (BaseComponent and IVObjectComponent), so a static helper fits better.

This file now has to include entities/ShipEntity.h. The base-class check still runs first, so its reason text is left as it is. A test should attach a name tag to a ShipEntity and to a derived ship, and both must succeed. It should also try a non-ship object and expect a return of 0 with the same reason text as before.